The main view tests keep a private recording runner that copies the shared test runner the model tests already use, so the two can drift apart. The view tests also spend a whole test on dry-run behaviour: it builds its own preview, applies a change and starts an undo, all of which the changes-list test already does. I want the view tests to use the shared runner and to check that a dry-run review says "Simulate" and shows its dry-run notice as part of the existing undo flow. Coverage should stay the same, with less duplicated code and setup.

This test file defines its own RecordingRunner in an anonymous namespace. It reports isDryRun() as false, records each FixPlan it receives in a public plans vector, and returns an empty RunResult. The model tests already use a testing::RecordingRunner that offers a plans() accessor and a failing() factory. So the project has two runners that do the same job, and only one of them can fail on demand. I will delete the local class, include the shared recorders header, and switch the notable-change test to testing::RecordingRunner. Its reads become runner->plans().size() and runner->plans()[0]. Before relying on the shared runner, I still need to confirm that its default form is not a dry run and succeeds without running anything. If it reported a dry run, the review would say "Simulate", and the assertions that one plan reached the runner and that the dialog ends Accepted might no longer hold.

The second redundancy is DryRunSimulatesChangesAndUndos. It builds a restless-week preview, opens a review for powerNapOff, and checks that the confirm button reads "Simulate" and that a label named "dryRun" exists. It then applies the change, opens an undo review, and checks the button text again. ChangesListAndItsUndo already gets to an undo review through the same preview, whose default runner is a dry run. I can build a FixReviewView on model.review() right after the undo click and assert both the "Simulate" text and the dryRun label there. A comment will note that the preview's runner is a dry run, so the review simulates and says so. Then I can drop the separate test.

One thing changes in coverage. The old test checked the button text on the review of a forward change as well as on the undo review. The merged check covers only the undo review, although it now also checks the dryRun label on it. The change review and the undo review probably go through the same FixReviewView path for these two pieces, so the undo case should stand for both. I should still check whether a forward-change dry-run review is asserted anywhere else, and add a line if it is not.

This fits a wider cleanup across the test suite. The model apply tests fold the "pmset did not take" case into the loop over runner failures. The night page tests merge the figures check into the notice and plain-mode test. The refresh tests move the fixFor checks into the no-nights test. I am following the same pattern here: fewer separate setups, with every assertion kept except the checks on the forward change's review.

What the tests must pin down afterwards is this. With the recording runner, the notable change needs its acknowledgement before confirm, and confirming sends exactly one plan whose first change is tcpKeepAliveOff. The undo of that change asks for nothing, and cancelling it leaves the plan count at one and records a declined result. On the dry-run preview, the undo review's confirm button reads "Simulate" and the dryRun label is present. The test then goes on to undo every record and show the nothing-yet line.